The fuzz corpus generator writes seed folders for several parser targets, but the network discovery fuzz target still gets nothing, so the fuzzer starts that target from empty input. It has to find the frame layout and the dialog's text fields by chance and wastes most of its time on rejected bytes. I want the generator to also write a discovery seed that reads like real traffic: the texts a user types into the set dialog, followed by the frames the virtual printer sends back (a search reply, a set reply and a refusal). Long lines that overflow the formatting width should be rewrapped while I'm here.

Today `main` writes receipt inputs and printer stream inputs into per-target folders under the root given on the command line, then prints where the corpus went. The discovery target has no folder and no seed at all. The one seed I add has to match the layout that target's harness reads. As I understand it, that is a run of 16-bit texts and then a run of frames, each frame led by one control byte. I should reread the harness before committing to this.

The texts are the set dialog's values: the device id 305419896, which is 0x12345678, then an address of 192.168.1.100, a mask of 255.255.255.0, a gateway of 192.168.1.1, a dotted MAC, and a last number, 60417395, whose role is unclear to me. I append them with the `Text16` helper, which probably mirrors the 8-bit text helper above it. I keep the values consistent with the frames that follow, so the fuzzer sees a dialog and a device that agree.

I could hand-type the frames as byte arrays, the way the printer streams are written. I would rather build them with the discovery codec itself: `SearchRequest()` for the search, and `WriteFrame(0x12345678, command, 8, 24, payload)` for the replies, using 0x03 for the search reply, 0x10 for the set reply, and 0x90 with a single 0x81 byte for the refusal. Then the seed follows the real header and any checksum even if the codec changes. Using the codec means the generator needs `discovery_frame.h`, `<algorithm>` for `std::copy`, and a link against the discovery library in the build rule, which I still need to check. The reply payload comes from a `DeviceRecord`. Starting at byte 8 I fill in the id in little-endian order, the six MAC bytes, two zero bytes, and then the address, mask and gateway, each with its bytes reversed.

A few edge cases need care. Copying 24 bytes at offset 8 needs `record.bytes` to hold at least 32 bytes, and passing `subspan(8)` while declaring a length of 24 is only right if the record ends exactly there. I need to confirm the record's size. The control byte ORs 0x40 onto the frame size, and only the third and fourth frames (the set reply and the refusal) get the flag, because `chosen++ > 1` is false for the first two. I read 0x40 as the harness's marker for the set path, but I have to confirm that against the harness. I also need to confirm that every frame's size stays below 0x40; otherwise the size bleeds into the flag bit and the seed says something other than what I mean.

The formatting changes are mechanical. I rewrap the `write` call, the receipt table (one row per line), and the SIZE character list to fit the column limit. In the fuzz harness I wrap the `ConvertPaperSizeTexts` call the same way. None of this changes behaviour.

To check the work, I run the tool and confirm that the new folder holds the file. I check that each control byte's low bits equal the length of the frame that follows it. I check that decoding the reply frame gives back the same id, MAC and addresses as the typed texts. Finally, I feed the seed to the discovery fuzz target and confirm that it runs cleanly and reaches past the frame checks into the reply handling.